The Warlock's skills appear only as "Skill 1" to "Skill 30". Every other class shows real names. This leaves a Warlock's skill list unreadable in the window and in `show`. It also means a Warlock skill can't be set by name the way other classes' skills can. The Warlock's skills should carry their in-game names.

Today SkillName looks up the original classes in the flat SkillNames table and Druid and Assassin in kExpansionSkills. Every other class id, the Warlock included, falls through to the "Skill %1" placeholder. So nothing is broken in the lookup itself; the Warlock's names were never there. They belong in the game's skill table. Rather than hand-copy thirty strings, I'll pull them in from a WarlockSkills.inc file that scripts/gen-warlock-skills.py writes. I'll give them their own array, kWarlockSkills, instead of widening kExpansionSkills. That table is indexed by classId - Versions::Druid, which probably only works for the two classes it was built for.

A static_assert that the array has SkillsPerClass entries keeps a bad generation from building. That needs <iterator> for std::size. Class ids past the Warlock still get "Skill N", and the header comment should say so. The v105 Warlock test should check a few named skills, such as Summon Goatman, Eldritch Blast and Abyss. The round-trip test should compare the window's first skill entry with show's and set the skill by its name rather than by index.